The help text of dravelkint no longer matches how its commands behave, so people learn the rules only from refusals. It should say that an option holding one value is refused when given twice, that `validate` takes the plug-in path on its own, and that `-V` shows the version. It should give the allowed `--spectrogram-size` range and note that small pictures get half-size labels. It should explain when `--bpm` and `--tempo-map` clash, that `demo --dry` refuses `--plugin` and `--set`, what `info`'s parameter table now shows, and `validate`'s exit code when a signal stops it.

The help strings in this file are the only documentation most users read. Today they describe a command line that is looser than the one I am building. The usage line lists `dravelkint validate [options]` with no path, and `--version` has no short form. The general note says only that a value may be joined with '=' or come as the next argument, and that "--" ends the options. Nothing in the help warns that a repeated option is a problem, yet a second `--plugin` or `--block` is now refused rather than quietly replacing the first.

On the parsing side, options like `--plugin`, `--block`, `--spectrogram`, `--spectrogram-size`, `--channels`, `--sample-format` and `--format` now go through a `single` accessor. It remembers which options were seen and throws a usage error saying the option "is given twice; give it once". I could have listed this rule under each option. But it applies across every command, so one sentence in the top-level text is the honest place for it and keeps the option tables short.

Several entries need a bound or a refusal spelled out. `--spectrogram-size` currently says only "its size in pixels (default 1200x600)". I want it to state the range, 400x240 to 3840x2160, and that below 640x360 the labels are drawn at half size. That way a user picking a small picture is not surprised by the tiny text. The new spectrogram test works at `PictureSize::kMinWidth` by `kMinHeight`, so the lower bound in the help has to agree with those constants; I still need to check they are 400 and 240. For `--tempo-map`, the text says `--bpm` holds until the first step. I extend it: the two are refused together when the first step lies at or before the start beat, because then `--bpm` would never take effect. For `demo`, `--dry` writes the signal without the plug-in, so `--plugin` and `--set` make no sense with it and are refused; the help should say so in brackets rather than leave users guessing.

For `info`, the parameter table gains the range each display shows from 0 to 1 where those displays are numbers, and the prose should mention it. For `validate`, the usage line and the `--plugin` entry both gain the bare PATH form. The exit codes paragraph needs the signal case: 128 plus the signal's number, 130 for Ctrl-C. The running check and the processes it started are ended, and the report says which checks ran. I should phrase that carefully so it promises only what the signal handling actually does. I still need to check it ends child processes before I commit to that wording.

Edge cases in the text itself: the usage column is aligned, and `validate [PATH] [options]` is longer than the old entry, so its description must still start in the same column. The multi-line option descriptions must keep their indentation so the tables read straight. Repeatable options such as `--set` must not sound refused by the new general sentence. "An option that holds one value" covers that, since `--set` takes many.

Tests should pin down the behaviour the text promises. A second `--plugin` or `--block` should give the twice-given usage error with exit 2. `validate PATH` should behave like `validate --plugin PATH`, and `-V` should print the version. `--spectrogram-size` just outside 400x240 or 3840x2160 should be refused, and `--tempo-map "0:120"` with `--bpm` should fail. If there is a test that compares help output or checks that every documented option parses, it should be rerun against the new wording.